In the code that decides why a planned item has to stay where it is, the small helpers that build a "stay" result are named `busy` and `app_open`. They read like yes/no questions rather than builders, and `busy` takes the natural name for the list of busy paths. That list is therefore passed around under the longer name `busy_paths`. I want the naming cleaned up so each name says what it is: builders that clearly make a stay, and the list of busy paths simply called `busy`. Behaviour and every message must stay exactly as they are.

Today `use_reason` takes the item, a span of busy paths named `busy_paths`, and a span of running app identifiers. If any busy path lies within the item's scope, it returns a Busy stay through the free function `busy`. Otherwise it looks at the item's rule and returns an AppOpen stay through `app_open`. It does this when an owner name, with spaces stripped and longer than two characters, appears in a running identifier, when RX-051 meets "com.google.chrome", and when RX-050 matches a name segment. `check` runs `lstat`, returns Gone or changed where those apply, and otherwise passes the same `busy_paths` on to `use_reason`.

The trouble is that `busy` and `app_open` name a state, not an action. At a call site, `return busy(...)` looks like a predicate. The function name `busy` is also what keeps the parameter from being called `busy`. If I only renamed the parameter, then inside `use_reason` the unqualified call `busy("Stayed: ...")` would find the `std::span` parameter first. That would fail to compile, because a span cannot be called. So the two renames have to happen together. The builders become `stay_busy` and `stay_app_open`, which names the type they return and keeps them clear of the obvious variable name. Both parameters, in `use_reason` and in `check`, become `busy`.

I could keep `busy_paths` and rename only the builders, but the short name reads better next to `running`, and the collision is exactly what forced the longer name. I could also drop the helpers and write `Stay{Stay::Kind::Busy, ...}` inline, as the Gone case in `check` already does. The stay-building returns come to four, though, and the helpers keep those lines short. The prefixed names are the smaller step. All message strings, including "Stayed: its app is open. Quit Chrome, then move it.", stay byte-for-byte the same, and so do the order of checks and the `in_use()` meaning of Busy and AppOpen.

I still need to search the rest of the file and the project for other calls to `busy(` or `app_open(`. Any caller outside these two functions would break after the rename and needs the same edit. I should also check that no other name `busy` is now shadowed inside these functions. No new behaviour needs a test. The existing tests that assert the stay kinds and message texts for busy scopes, open apps, RX-050 and RX-051 should pass unchanged. If a case is missing, one asserting the Busy message for a busy path inside the scope would pin the renamed path.